Three faults in the window kit need fixing. When a window of the kit's class is created without an object, its procedure dereferences a null object pointer. When a class of the same name is already registered with a different procedure, Crée can leave an unattached window behind. When WM_CREATE returns -1, Crée can end up deleting, through Détruite, an object the caller still owns. Creation failures must always return false, leave no window, and leave the object with its creator. Separately, moved controls are sometimes repainted blank or with stale pixels, and they must be fully repainted.

Today Procédure, on WM_NCCREATE, takes lpCreateParams as the Fenêtre and writes it into GWLP_USERDATA and its hwnd_ without checking it. A CreateWindowExW on the kit's class with a null parameter therefore crashes. Crée ignores the handle that CreateWindowExW returns and looks only at hwnd_. If a foreign class already owns the name, ClasseInscrit may still report success. The window then gets created with another procedure, hwnd_ stays null, Crée returns false, and the window is leaked. The worse case is WM_CREATE returning -1. The system then sends WM_NCDESTROY while CreateWindowExW is still running, and the base calls Détruite. A subclass that deletes itself there frees the object under Crée, and the caller frees it a second time.

My plan is to guard WM_NCCREATE on both lp and the object. Crée will keep the returned handle, count a mismatch with hwnd_ as failure, destroy any stray window and clear hwnd_. An enCréation_ member, set around the call, lets WM_NCDESTROY skip Détruite during a failed creation, so the failure reaches the caller only through Crée's return value. Skipping Détruite is better than making every subclass check for it, because the ownership rule can be stated once, in the header. The doc comments on the class and on Crée need to say this.

The repaint problem comes from MoveWindow, which lets the system copy the control's old bits. I'll add a shared ContrôleDéplace that calls SetWindowPos with SWP_NOCOPYBITS and then invalidates the whole control. ContrôleReplace and F_Vud::Form_Resize will both use it. Tests should pin down three things: a refused creation calls Détruite zero times and leaves Handle() null; a foreign class gives false with no window left; and a window made on the kit's class without an object is not attached and does not touch another kit window.